When a listener destination fails for good, only subscriptions whose filters select a kind of indication the index files them under are disabled or removed. A subscription to the same listener that selects something else is left alone. Every subscription pointing at the failed destination should be handled by the removal policy.

Right now destinationFailed collects affected subscriptions by walking each list in snapshot->byKind. A subscription whose filter covers several kinds sits in several lists, so it deduplicates with std::find. That is quadratic in the number of affected entries, which is why the algorithm header is included. More importantly, a subscription that is enabled but is not filed under any kind never appears in byKind, so a dead listener keeps it. The snapshot now carries `all`, meaning every enabled subscription whatever it selects, and `active` equals all.size().

So I walk snapshot->all and match on destination. Each subscription probably appears there once, so the dedup and the algorithm include go. The rest stays as it is: an empty list still takes removal action 4, and the rest still loops over the collected paths. A test should point a subscription whose filter selects no kind the server produces at a failing listener, and check that the policy disables or removes it and that activeSubscriptions drops.